In the command-line front end, the main thread learns that the generation job has finished through a hand-kept flag plus a separate result variable the worker writes. This pairing is easy to break on later edits, and the main thread only notices completion after sleeping. The job's result should arrive together with the finish signal, and the main thread should see it promptly. A stop signal must still be honoured while the job runs.

Right now the worker thread assigns `end` from `GenerationWorker` and then stores true into the atomic `finished`. The main thread loops on `finished.load()`, clears `busy` when `stopSignal` is set, and sleeps 10 ms per pass before joining. This is correct because the read of `end` comes after the join, which makes the worker's plain write to `end` visible whatever its order relative to the atomic store. That ordering is implicit, and anyone who reads `end` before the join gets a data race. I would rather have one object carry both "done" and "what happened". A promise/future pair does exactly that: the worker calls `set_value` with the job's outcome, and the main thread polls with `wait_for` at the same 10 ms interval. That keeps the stop-signal check in the loop, and the wait returns as soon as the value is ready instead of finishing a sleep first. After `join`, `result.get()` yields a const `end`, so the rest of the reporting is unchanged.

If the thread cannot be created, the promise is simply dropped unfulfilled and we return `EXIT_FAILED` as before, never touching the future. A test should confirm that a normal run reports the worker's outcome and that an interrupt still stops the job and exits cleanly.